Freeing an image leaves behind the texture that was made from it or loaded for it. The texture only stops naming the image. When the image was the texture's only user, nothing ever frees it: its surface, its record and its name all stay. Freeing an image should give up the image's use of its texture. A texture that other users still hold must live on and must not name the freed slot. A texture the image held alone must go with it, name included.

Today FreeImageRecord releases the image surface. If the texture in textureSlot is still taken and its sourceId names this slot, it sets sourceId to 0. It then zeroes textureSlot and marks the image invalid. The image's own use of the texture is never given up. A texture whose only user was the image is therefore never released, and its name entry stays in the name list. The existing test hid this: it released the old texture with the forced mode of ReleaseTextureSlot, passing 1, which frees it at once whatever the uses.

I want FreeImageRecord to go through the ordinary shared release, ReleaseTextureSlot with 0, so the texture and its name go with the last use. The order matters. I take the texture slot and zero it on the image first, then release. Only afterwards do I check IsTaken before clearing sourceId, because the release may already have freed the record. A texture that survives with other users still has to stop naming the slot, or the next image allocated there would inherit it. Rotating an image has the same fault: it drops textureSlot without releasing it, so it should use the same shared release.

The test should pin down the shared case first. After the image is freed, the texture is still taken with sourceId 0. The slot taken again gets its fresh texture. The other user's release then frees the old texture's surface exactly once and leaves the fresh one in place, and a later stray release does nothing. For the sole-user case, freeing the image should release the surface once, free the texture slot, drop its name from the name list and leave the image invalid.